When a heterogeneous transport's link breaks, waits on this end's completion notify and receive-done notify keep sleeping until their full time-out. They can be long, up to hundreds of seconds, even though the peer can no longer post them. Those waits should end promptly once the link is known to be gone. Signals posted before the break must still be consumed normally, and a notify that is created after the break should behave as broken too.

Today, OnLinkRecord and ExchangeMembers create the done and recvDone notifies lazily with a plain Init under sig_->mu, and GetLocalNotify does the same. Nothing happens when the link goes away, so a queued wait on either notify sits in orlaIpcEventWait until its time-out. The completion notify is posted by the peer's records, or by the peer process directly on the same server. The receive-done notify is posted by the peer. After a break neither post can arrive, so the wait only costs time.

I'll add an OnLinkBroken handler. Under the mutex it sets a broken flag on LinkSignals and calls Break on both notifies. LocalIpcNotify's Break does nothing before Init, so a notify created after the break would otherwise come out whole. To cover that, every creation site goes through a MakeNotify helper that breaks the fresh notify when broken is already set. That means changing GetLocalNotify, the NOTIFY record path, and the member exchange path together. Setting the flag and creating the notify both happen under mu, so they don't race. A broken wait still hands out signals posted before the break, so a late completion record is not lost. A test should show that a queued wait ends with 19 right after the break, not after its time-out, and that waits drain the earlier posts first.